Sweeping for leftover tool processes ends too much. When the program clears tools started from its plugins folder, it kills every matching process running under our user id. That includes tools the running program itself just started, such as an encoder at work when a player starts, and tools belonging to another copy of the program that is still running. Only real leftovers should be ended: tools from our folder whose starting copy is gone, or ones started by some other means. The user's own player from /usr/bin must still be left alone.

Today KillPlayersIn takes processesStartedFrom(folder) as it is. That list holds every process whose argument 0 begins with the folder and that runs under our user id. Each one gets SIGTERM and then SIGKILL. Nothing tells apart a tool we started a second ago from one a crashed copy left behind. As a result, starting a player tears down our own running encoder, and it also kills another living copy's tools. What's missing is a record of who owns each child, one I can read from outside the process.

Every QProcess already goes through prepareChild, so that is the place to stamp each child. I'll put an environment variable, ownerVariable, holding the parent's pid. If the process has no environment set yet, I start from systemEnvironment() so the child doesn't lose the rest of it. A pid alone is not enough, though, because a pid can be reused after a copy dies. The check therefore also reads the ppid from /proc/<pid>/stat, and a tool that names an owner counts as owned only if that parent equals the named owner and the owner is greater than 1. An orphan whose copy has died gets re-parented to init or a subreaper, so its parent no longer matches and it counts as a leftover. A tool started by hand names no owner, so it is a leftover too.

To parse the stat file I take everything after the last ')' (the process name can contain spaces or parentheses) and read the second field, which is the ppid. The environ file can be large, so readProcFile gets a limit parameter; its default keeps the old 65536, and I pass 1 << 20 for environ. If environ can't be read at all, I know nothing about the process, so I treat it as owned and leave it alone rather than kill something blindly. KillPlayersIn then switches to leftoversStartedFrom. The header comments need to describe the new contract.

The test should cover four cases. A plugin tool started with a plain QProcess, with no owner named, must be killed. A tool whose owner variable names a shell that has since exited must be killed. A ToolProcess started normally must survive, and so must /usr/bin/mplayer. Checking ownedByLivingCopy directly for the three plugin tools pins down the rule. I also want a console test showing that starting a player leaves our running encoder alone.